The writer for mail record files works on the real file in place. In truncate mode the old contents are gone the moment the file is opened. In append mode new records land straight on the end of the existing file. If the process is killed partway through, the file can be left holding half a record, or emptied of what it had before. The cut-back on failed writes only helps when the process survives to do it. After an interrupted write, the file should be exactly as it was before, or hold the complete new contents. It should never hold a torn record or a lost file.

Today `Open` opens the target path directly with `O_WRONLY | O_CREAT | O_CLOEXEC`, adding `O_TRUNC` in truncate mode. In append mode it `fstat`s the descriptor and sets `end_` to the size rounded down to a whole multiple of `kMailRecordSize`. The next record then overwrites any partial tail. That cleanup only works from inside a live process. A kill between `write` calls leaves whatever bytes made it out. In truncate mode it also leaves a file that has already lost its former records.

I'll have the writer work on a sibling path, the target with `.part` appended, always opened with `O_TRUNC`. `Close` then renames it over the target, so the target only ever changes by one rename. For append mode the temp file has to start as a copy of the current file. A new `CopyWholeRecords` opens the target read-only and takes its size rounded down to whole records, so a partial tail from an earlier crash is dropped. It copies that many bytes with `pread` in 64 KiB chunks through `WriteFully`, advancing `end_`. A missing target (`ENOENT`) counts as success with nothing copied. `EINTR` retries the read. A zero or negative read, or a failed write, stops with failure. `errno` is saved across the `close` of the input so the caller sees the real cause. If the copy fails, `Open` closes the temp descriptor, removes the temp file and returns false.

Append now costs a full copy of the file on every open. That is the price of never touching the real file until the rename. The obvious alternative is to keep writing in place and repair the tail on the next open. That still leaves truncate mode losing data, so I'd rather take the copy. In `Close`, if the rename fails I set `failed_`, record `errno` (falling back to `EIO`), remove the temp file and return false. The former file stays as it was. `RenameFile` is probably an existing helper. I still need to check that it sets `errno` on failure. The header comment on the class needs a line about the `.part` file, and `temp_` joins `path_` as a member.

Tests should pin several things down. A writer that is never closed leaves the target unchanged. Append mode keeps every whole record and drops a trailing fragment. Append mode on a missing file produces a file with just the new records. A rename failure returns false, leaves the old target in place and leaves no `.part` file behind. A copy longer than one chunk should also come through intact.